Every OK/Cancel dialog repeats the same five lines. Each one builds the button box, gives the buttons the okButton and cancelButton object names that tests look up, and wires accept and reject. A single shared construction would keep those names and that wiring the same in every dialog and stop them drifting apart.

The profile name dialog builds a QDialogButtonBox with Ok and Cancel. It names the buttons "okButton" and "cancelButton" and connects accepted and rejected to QDialog::accept and QDialog::reject. The same block appears almost word for word in the drive, queue setup, topic, compare setup, confirm drop, rename file and add-set dialogs. The only real variation is that some connect to their own class's accept, such as CChangeDrivesDlg::accept, and some to QDialog::accept. Since accept and reject are virtual, connecting to QDialog::accept still dispatches to an override. So one helper taking a QDialog* can serve all of them. I'll put MakeOkCancel next to SetUpRowList in the widgets helpers, and add a MakeTextList helper there while I'm at it.

The queue setup dialog overrides the Cancel text after construction, so the helper must return the box for further tweaks. Files that don't already include core/ui/Widgets.h, like the confirm drop dialog, need that include. For this file I still need to check that the include is present. A test should confirm that okButton and cancelButton are findable by name, and that clicking them accepts or rejects the dialog. For dialogs with their own accept, it should confirm the override still runs.